When a program file begins with a UTF-8 byte-order mark, which some editors write, the reader treats those bytes as part of the first line. A correct first line then fails the command check and is reported as an error. The mark should be dropped on reading, and the first line should be checked on its own. The load should still mention the mark as a warning on line 1, and that note should not count as an error.

Today readProgramFile hands the raw bytes straight to textLines. Line 1 therefore starts with the three mark bytes, EF BB BF, and fails the check. The line is then kept as read, so a later save writes the mark back out. LoadNote has three kinds. isError treats every kind except FiledAnew as an error, so any new kind I add would count as an error by default. I do not want that.

I will strip the mark once, before splitting into lines, and record a new ByteOrderMark note on line 1 with empty text. Stripping it inside the line loop is the other place it could go, but it would mix an encoding detail into the section and separator counting. Only the very start of the file matters, so a prefix check on the string_view is the simplest fix. The mark is dropped and not written back on save. I will change isError to name FailsCheck and NotLoaded explicitly, so this new note and FiledAnew stay informational. describe needs a case for the new kind. The lint code path needs a matching warning, probably with its own code name. The header comment on readProgramFile should say the mark is dropped.

Tests should cover four things. A file of the mark plus one T line reads that line into the first list, with the single ByteOrderMark note. An add to such a file reports a warning at line 1, not an error, and saves the file without the mark. Lint flags the mark as a warning. A mark anywhere other than the start is untouched and still fails as before.